Several rough edges in the command-line front end need smoothing. There is no `somnel --version`. In `preview` without a window manager, only a signal closes the window; Ctrl+Q and Ctrl+W should close it. When DISPLAY names a display that cannot be reached, the toolkit aborts. Window commands should fail with one clear line instead, and the others should still work. `render --out pic.jpg` writes PNG data under a misleading name and should be refused. An unknown command prints the whole help text and should print one line. The help should also describe SIGUSR1 restarting a run, configure's handling of stop signals, and the status a second `run` exits with.

Today `runCommand` checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it refuses the on-screen commands and sets QT_QPA_PLATFORM to offscreen for the rest. If one is set, it builds the QApplication. When the named display cannot be reached, the toolkit aborts inside that constructor, and the user gets its message instead of ours. So I want a probe before the application exists, through `platform::displayReachable`, which fills in a reason string. I only run it when some display variable is set. An on-screen command that cannot reach its display fails with that reason. Any other command falls back to offscreen. In that case I pass overwrite as true, because QT_QPA_PLATFORM may itself name the unreachable platform. When nothing is set at all, I keep the old non-overwriting call. I fold the repeated list of window commands into one `onScreen` flag so both checks read the same set.

I handle `--version` next to `help`, before the XDG_RUNTIME_DIR fix-up and before any application object, so it works anywhere. It prints `somnel` and SOMNEL_VERSION. I still need to confirm the build defines that macro for every target that compiles this file.

For preview, the window has no close key of its own when no window manager draws a title bar. I install an event filter for Ctrl+Q and Ctrl+W that calls QCoreApplication::exit with the Ok status and swallows the key. I put it on both the saver's window and the frame, because focus may sit on either, for example after clicking the Options button. The modifier test is an exact equality with ControlModifier, so Ctrl+Shift+Q and plain Q still reach the saver. That matters because the help promises keys reach the saver. The filter object lives on the stack in `preview`, which outlives the event loop there.

In `render`, the image is always PNG data. I take the suffix of `--out` with QFileInfo and compare it to "png" case-insensitively. A name with no suffix is still accepted, since that makes no false promise. Any other suffix is a Usage error naming the file. A Failure would be wrong, because nothing has gone wrong at runtime. The unknown-command path stops dumping the whole usage text to stderr. It gives one line that points at `somnel --help`.

The help text has to follow behaviour that mostly lives elsewhere. The signals module now catches SIGUSR1 and offers `onRestartSignal`. A pending restart is dropped if a stop signal has arrived. Whether `run` actually registers a restart callback, whether configure maps stop signals to Cancel with status 1, and where the one-run-per-display refusal is enforced all still need a look in the run and configure code. The usage line about status 75 and the new AlreadyRunning row in the status table must agree with the real value of ExitStatus::AlreadyRunning. I should also add a preview line saying Ctrl+Q or Ctrl+W closes it.

Tests should pin these down:
- `--version` exits 0 with no display variables set.
- `render --out x.jpg` returns the Usage status, while `x.PNG` and a bare `x` are accepted.
- An unknown command yields a single line mentioning `--help`.
- With DISPLAY pointing at a display that does not exist, `preview` fails with the probe's line instead of aborting, and `render` still produces a picture offscreen.
- Sending Ctrl+Q to a preview exits 0, while Ctrl+Shift+Q reaches the saver.
- SIGUSR1 during `run` restarts the saver, but not when a stop signal came first.